The pending-symbol read records carry their node class as a bare 32-bit integer. Zero stands for "not known" or "not read", and every comparison against a real class needs a cast from the stack's NodeClass enum. This makes the batch read hard to follow, and it lets an unknown class and a real class be mixed up without the compiler noticing. I want the known class and the read class on a record to be typed as node classes, with "not known" stated explicitly. The batch read logic must behave exactly as it does now.

Today the PendingSymbolRead record stores knownNodeClass and nodeClass as std::int32_t. The sentinel kNodeClassNotRead is defined as the integer value of NodeClass::Unspecified. In read_pending_symbols, a record's Value result is tested against its known class with value_fits_node_class, which takes an int32 and casts NodeClass::Variable and NodeClass::VariableType to int32 to compare. When the class itself is read, the result is stored as the int64 value masked to its low byte, so a read that yields 0 silently becomes "not read". "Not known" is simply a number that happens to equal a class value, and every caller has to remember that.

I'll make both fields std::optional<UaStack::NodeClass> and drop kNodeClassNotRead. value_fits_node_class then takes a NodeClass directly and loses its casts. The check in the value loop becomes "no known class, or the value does not fit it", which means the same as the old comparison with the sentinel. I considered keeping Unspecified as an in-band value of the enum type instead of using optional. That would keep the field layout, but it keeps the hidden meaning the change is meant to remove, so optional it is.

Turning the read int64 into a class deserves a small named helper. It takes the low byte, as now, and maps a low byte of 0 to nullopt, so the earlier behaviour (0 meaning not read) is kept. Any other low byte is cast to NodeClass even if it is not a single defined class bit. That matches today's int handling, so I won't add validation here. If nodeClassResult.value.to_int64 fails, the field stays nullopt, as it stayed 0 before.

Other code that reads record.nodeClass or sets knownNodeClass when queuing from the cached path has to change with this. That probably includes the command executor and wherever the cache keeps its node class, and it still needs a look to be sure every comparison against 0 turns into a check for an empty optional. Tests should pin down a few cases. A Variable with a good Value skips the class read. An Object whose Value gives BadAttributeIdInvalid also skips it. A node with no known class always reads its class. A class read that returns 0 leaves nodeClass empty, while a nonzero value keeps only its low byte.